When the window runs a search, it only gets back the matching rows. To highlight matches it then has to work out again which columns were searched and whether the query was read as an Ithkuil form or as a meaning, and it has to compile the pattern a second time. That duplicates logic and can drift from what the search actually did. The category is also passed around as the combo box's display text ("Roots", "Affixes"). Searches should take the category as a proper value. They should also hand back their own decisions, so the display shows exactly what was matched.

Today search_lexicon in this header takes the category as a std::string_view. table_for_category compares it against "Roots" and "Affixes" and treats anything else as the combined table. The window reads the combo box's text, passes it down, and gets back only a table_view. To mark matches, marks_for has to guess again which columns search_columns chose, recompute looks_ithkuilish, and compile the query a second time. Any change to those rules then has to be made in two places. A stray spelling of a category also silently turns into "all".

I want searches to carry their decisions out. I'll add a search_result holding the found rows, the indices of the searched columns (into found.columns), an as_form flag, and the compiled query as a span_finder. search_entries fills it in and compiles the pattern once for both the search and match_spans. The header then needs match_spans.h. I'll keep search_lexicon returning a plain table_view for the callers that only want rows.

Another option is for the window to keep calling search_lexicon and build a span_finder itself with make_span_finder. That is exactly the duplication I'm removing, and it compiles the regex twice. I'll keep it as the test's reference instead.

For the category I'll switch every entry point to lexicon_category: table_for_category, search_lexicon, search_in_columns and search_batch. Probably lexicon_category lives in loaded_lexicon.h, hence that include. The window maps the combo's index to the enum, assuming the entries run all, roots, affixes. It clamps a -1 index to 0, so an empty selection means all.

The column helpers move out of this header: is_form_column, is_meaning_column, may_be_searched, form_columns and meaning_columns. They concern naming roles of columns, not searching, and the reader side needs may_be_searched at load time. I'll put them in column_roles.h and include it here, so search_columns and callers of form_columns and meaning_columns still compile through this header. Their behaviour should stay the same: "root" or "affix" marks a form column, "mean", "gloss" or "def" marks a meaning column, and every column is searched when no meaning column exists. The public overload of search_lexicon with an explicit budget leaves the header; the budget-taking variant probably goes to search_budget.h, which the source and tests now include. The test helper header moves under the testing directory too. Every caller that passed strings needs updating, including tests that still pass "Roots"; I'll have to check those, possibly with a conversion helper for tests.

The edge cases are a query matching nothing, where found is empty but searched and pattern are still set, and an invalid regex, where search_entries must throw search_error just as search_lexicon does. as_form has to follow looks_ithkuilish so that a hyphenated affix like "-ža" reads as a form.

The test should check that for several queries and categories the result's rows and columns equal search_lexicon's. It should check as_form and map the searched column names: Meaning for "light" and "zzzzz" under all, Root for "ška" under roots, Affix for "-ža" under affixes. It should also check that the pattern's state is set and that match_spans with the carried pattern gives the same spans as with a separately compiled one on every searched cell. Finally, "wat(er" must throw.